The start-up maintenance routines, the history conversion and the general cleanup, ask the user questions through a process-wide message responder. The benchmarks install a global "always yes" responder so the measurement does not stall waiting for input. That global hook leaks between benchmarks and tests and hides which routine asks what. The wanted outcome is that each maintenance routine receives its source of answers from the caller. The benchmarks then pass their own always-yes answerer per run, with no global state left behind.

Right now `odpowiadajTak()` calls `UstawResponderKomunikatow` with a lambda. The lambda answers `Odpowiedz::Tak` when a message has `Przyciski::TakNie` buttons and `Odpowiedz::Ok` otherwise. The responder is global, so once it is set it stays set for everything after it in the process. `KonwersjaHistoriiE(inst.foldery)` and `Porzadkowanie(inst.foldery, {kontrahenci, historia})` then reach that responder indirectly through the message box layer. Nothing in their signatures shows that they may ask the user anything.

I want the questions to go through an interface passed as an argument: `Pytania` from `platform/Pytania.h`, with `Pokaz` for messages and `WybierzPlik` for file choices. The other way would be to keep the global responder and just reset it after each benchmark. That still leaves hidden coupling and ordering problems. Passing the interface makes the dependency explicit and lets each caller choose its own policy. In the benchmark, `OdpowiadajTak` keeps the same answer rule. `WybierzPlik` returns an empty `WyborPliku`. That probably reads as "no file chosen", and these paths are not expected to ask for a file, but I need to check that an empty choice is handled sensibly if they ever do. The object lives on the stack of each benchmark function, outside the timing loop, so it outlives every call.

Other files have to change as well. `KonwersjaHistoriiE` and `Porzadkowanie` each need a `Pytania&` parameter and have to pass it down to whatever currently shows dialogs. The production callers need a real implementation backed by the window layer. Any tests that relied on `UstawResponderKomunikatow` should move to a fake `Pytania`. Such a fake should also record the questions asked, so a test can pin down that the conversion asks exactly the expected yes/no question and goes on when the answer is yes.